Every track region in the session layout currently carries a full copy of the region it places: name, audio file, offsets, length and the whole list of MIDI notes. A session that places the same region many times therefore holds those names and notes many times over. This costs memory and makes placements awkward to compare. The placement's own values, namely its start, whether that start counts samples, and the playlist mark, also sit mixed in with the region's values. Each placement should instead refer to its region in the layout's region list and keep only what it stores itself. The MIDI item build should read regions from that list.

Today the MIDI item builder reads everything through `placed.region`, a `SessionRegion` stored inside each `TrackRegion`. The placement's start comes from `placed.region.start`, the sample-time marker from `region.start_in_samples`, and the region number, length and notes come from that same copy. `overlap_cuts` sorts each track's placements by `regions[a].region.start`. It measures the gap between neighbours from those starts and takes the length from the previous copy. `overlap_mode` looks up the playlist table by `placed.region.region_index` and compares positions against `placed.region.start`. `region_span` takes its time base from the copy as well.

The track region type is changing shape. `TrackRegion` now holds `start`, `start_in_samples` and `flag` directly. In place of the embedded region it holds a `std::uint32_t region`, which is an index into `midi_regions` for MIDI placements or `audio_regions` for audio ones. `SessionRegion` loses `flag`. The readers now write `placed.start` and `placed.flag`. So this builder can no longer reach a region through the placement. It needs the list as well, and I expect it through `in.midi_regions` on `MidiStageInput`. Whether that member already exists on the input and is filled by the caller still needs a look where the stage is set up.

One thing the code might suggest is resolving the index once into a pointer and keeping `placed.region`-style access. I would rather pass the resolved `SessionRegion` next to the `TrackRegion` into the helpers. `overlap_mode` takes both. `overlap_cuts` takes the region list so it can look up the previous and current lengths. `region_span` takes `region` explicitly and drops its local alias. This keeps a clear line between which values belong to the placement and which belong to the region. Start and the sample-time flag are per placement, while length, `region_index` and notes are shared. Getting that split wrong would be quietly harmful. If one region is placed twice at different starts, its `SessionRegion::start` is not where either placement sits, so every start read has to move to `placed.start`. That applies to the sort key, the gap, the distance in `overlap_mode`, and `time.samples` and `time.start` in `region_span`.

On edge cases: `build_midi_items` currently returns early only when `in.regions` is null. It must also return when `in.midi_regions` is null, since every iteration indexes into it. I index with `placed_regions[placed.region]` unchecked, which relies on the walk producing valid indices. The library conversion appears to append its own copy when a region is missing or differs, so every placement should name an entry. Apart from start, the overlap logic itself is unchanged. It still skips a non-positive gap or zero length, still compares overlap against `kOverlapTolerance`, and still sets a head cut for mode 1 only when the overlap is shorter than the current region or that region's length is zero.

Elsewhere, anything else that reads `TrackRegion::region` fields or `SessionRegion::flag` has to follow: the audio item build, fade handling and any writer. The tests need the same treatment. Their `placed` helper now takes the region list and reads `t.start`, and flag checks move onto the placement.

A test should pin down that two placements of one MIDI region at different starts produce items at their own positions, each with the region's notes. The overlap cut between neighbours on a track should use placement starts and the shared region's length. A sample-time placement should still take its time base from `start_in_samples` on the placement, and a missing `midi_regions` list should yield an empty `MidiTrackSet`.